The MIDI input callback and its helpers take the whole Program. They reach into several separate places for what they touch while playing: some live values sit in the settings, the positions and bars in the play state, and the voice levels sit on Program itself. That makes it hard to see, or limit, what the real-time path can touch. I want everything the callback reads or writes during play gathered in one place, and the engine to depend only on that and the score. The play engine tests should exercise and check the engine through that narrower surface.

Today the play engine tests drive everything through Program. They set `p.settings.SplitNote`, `TwoHands`, `JoinedBars`, `SkipBalance`, `DontMapChoice` and `ShowNotes`. They read `p.play.OnPosition`, `OffPosition`, `PlayingBar` and `NextBar`, and they poke `p.VoiceLevel` directly. `OpenEngine`, `InputCallback` and `CloseEngine` all take the Program. In the engine itself, `FollowBars`, `ShowBar`, `ApplyBarLevelsUnlessSkipped` and `LevelOf` follow the same pattern. Each pulls from `p.settings`, `p.play` and `p.score` as it needs, so the callback can reach anything on Program, including the form and file lines.

The fix is to collect every value the callback touches during play into one live-state object on Program, `p.live`. That covers the split note, the two-hands flags, the joined-bars table, skip-balance and don't-map, show-notes, positions, bars, voice levels, the readout queue and the published balance. `InputCallback` then takes `p.engine`, which bundles that live state with the score. The helpers move to `PlayEngine& e` and read `e.live` and `e.score`, and `LevelOf` takes the live state alone. `OpenEngine` and `CloseEngine` only need `p.live`.

I could have left the values where they are and passed narrower references piecemeal. But the settings struct mixes persisted text, like `SplitNoteText`, with atomics the callback reads. Splitting those by ownership is the point, so the atomics leave `Settings` entirely. The fuzz harness's `Fresh()` shows the consequence. It can no longer copy `SplitNote` and `TwoHands` from a default `Settings`, so it sets them explicitly: 64 for the split note and false for two hands. `p_.balance` becomes `p_.live.balance`.

In this test file most of the work is renaming accessors. The TwoHands test used to bind `Settings& s` and now binds `LiveState& live`. It keeps the same assignments and the same final check on `SkipBalance`. The ordering test calls `OpenEngine(p.live)`, `InputCallback(p.engine, …)` and `CloseEngine(p.live)`, and the closed-gate test calls `InputCallback(p.engine, …)`, so the engine is exercised through exactly the surface the real callback gets. The command handlers the tests use, `Command1_Click` and `Command4_Click`, probably now come from `commands/WindowCommands.h`. I include it explicitly rather than relying on `PlayRig.h` to pull it in; the hand-assignment tests include the same header. That header path needs a look, to confirm it is where those handlers live after the move.

Behaviour should not change, and the assertions stay as they are. Non-note messages leave both hands' positions at zero. Past the last slot, only the counts advance, to 5. A bar without right-hand slots is announced together with the next one, giving PlayingBar 2 and NextBar 4, and bar 3's level of 60 lands after bar 2's. Left-hand keys never move NextBar off 1. The 2000-bar table end is never passed. Show-notes writes a listing at the caret and stops when the flag is cleared. The voice-level test still sets `VoiceLevel[1]` after `Command1_Click`, because starting clears the levels. The show-notes test sets it again after `Start()` for the same reason.

The tests must pin down that every flag the engine consults is read from the live state. Setting `live.TwoHands`, `live.JoinedBars` and `live.DontMapChoice` has to steer `SkipBalance` at bar entry. Setting `live.SplitNote` has to decide which hand a key plays. A closed engine fed messages through `p.engine` must send nothing and leave `OnPosition[0]` at zero. If any of these were still read from the old location, the renamed tests would fail. That is the coverage I want from this file.